Batch conversion has no way to encode a row's output without also giving it its final name. Saving an image only writes straight to its name. The run needs to produce an output early, perhaps out of order, and name it later in row order. Until it is named, the output must not be visible under any final name.

Today SaveToFile does everything in one go. It picks the format from the name, creates a platform::TOutputFile, runs the format's WriteFunction, and then either discards the file on abort or commits it under the name, resolving clashes through OnNameTaken. For the conversion run I want to do the expensive read, process and encode step per row, keep the finished but unnamed file, and commit in row order afterwards. So I split SaveToFile. A new SaveToTemporary does everything up to the commit and hands back the open output, or returns nullptr with Aborting set on failure. SaveToFile becomes a thin wrapper that calls it, then commits and calls FinishWork.

The temporary must be created in the folder of the intended name, so the later commit only names it.

There is one subtlety: writers that choose a variant by name, such as PSD versus PSB, read Params().FileName. So I set it to the intended name before writing. After the commit it becomes the name actually used.

FileType is now set on success, before naming. A test should check three things:
- a cancelled or unsupported save yields nullptr with LastError set, and leaves no file behind;
- a committed temporary lands under the given name, or under the OnNameTaken alternative;
- the PSD/PSB choice still follows the intended name.

The header needs platform/output_file.h for the return type.